The Win32 build shows its modal dialogs wherever the framework leaves them, not centred as the original framework places them. The main dialog should be centred over the screen's work area, and the About box over the main dialog. The file pickers that open while the main dialog is still hidden should appear where that dialog will show. The end-to-end scenarios should check all of this. They should also check that after choosing an input in another folder, the save picker opens in that folder and a bare name is saved beside the input.

Right now the pick-decode-and-end scenario types the test input's full path into the Open picker and a full output path into Save As. It checks only the Input and Output fields and then takes a screenshot. With full paths everywhere, it never tests which folder the save picker starts in. It also never checks where the main dialog or the About box lands. The backend's WM_INITDIALOG handling just calls RunInitDialog, so nothing places the dialog. I'm adding centring in the backend, and this end-to-end file has to hold it in place.

For the main dialog I compare its window rectangle with the work area from SPI_GETWORKAREA. For the About box I compare it with the main dialog's rectangle, taken while the About box is up. I only do that on the first showing, before the screenshot. A small helper measures how far the two centres are apart. It halves the absolute difference of the summed edges on each axis and allows up to 2 pixels, because integer centring can round either way. The helper also logs the position and the offset, so a failure says how far off the dialog was. It needs cstdlib for std::abs.

For the folder behaviour I make a "music" folder under the work directory and copy the input into it. I pick the copy by full path and answer Save As with just "out.wav". The expected output is then the music folder plus out.wav. That only holds if the save picker opens where the open picker ended. The Input field check moves to the copied path as well.

The pickers come up during the hidden dialog's initialisation. The backend therefore has to move the dialog to its centred spot before the initialisation runs, not only after. It should then centre again only if the initialisation did not move the dialog itself. To see where the pickers actually appear, User::Pick takes an optional screenshot name and shoots once the picker is found. I pass "open-picker" and "save-picker" here. The default is empty, so the other callers are unaffected.

The backend's unit tests cover the finer edge cases. An unowned dialog is centred on the work area unless its initialisation placed it. The hidden dialog already sits in its final spot during initialisation. A dialog opened from a shown one is centred over it. This end-to-end file only needs to pin down the visible outcome on the real program: the main dialog is centred on the work area, the About box is centred on the main dialog, and the bare save name lands beside the input.